Every link written into a generated page gets a zeroed field that is patched afterwards, once its anchor is set. That holds even when the caller already knows the position the link leads to, such as a link back to something already written. Those links should be written with their final field at once and skip the fix-up. The bytes must match exactly what a patched link produces, in both code pages, whether the fill lands inside a record, near its end or across it. A known target too large for a link's field should fail the page.

Today `WritePlaceholderValue` handles an href placeholder by calling `AddReference` with the value's number (or -1) at `Position()` and leaving a field to be patched later. In the encoded-template fast path, `FillLinks` gathers each link's key and its offset from the fill's start so the references can be registered after the bytes are copied. A link whose target is already known goes through the same bookkeeping and patching as a forward link. That is wasted work, and it forces the caller to invent a key and set an anchor for a position it already has.

I'll add a `target` flag to `PlaceholderValue`, with a factory that takes the position. In the piece-by-piece path, an href placeholder with a known target writes its digits directly through `LinkField` and `WriteText`, and adds no reference. A number below zero or above `kMaxLinkTarget` calls `Fail()`. The other option is to register the reference and resolve it at once. That still goes through the patch machinery and keeps the zeros-then-overwrite step, so writing the field directly is simpler. `kMaxLinkTarget` moves into the header so callers and tests can name the limit.

The other paths need matching care. For the text-template in-record fast path, `FillTemplateInRecord` should return false for a target value, as it already does for encoded bytes, so it falls back to piece by piece. For encoded templates, `FillLinks` gains a `known` array, and `keys` holds the target for those entries. `WriteKnownLinks` then writes their fields over the zeros at the fill's start and reports false when a target does not fit, so the caller can fail the page. This has to work both when the fill is built aside near a record's end and when it is written in place. Separately, the label cache is probably going to take plain-ASCII labels without decoding or escaping them. For that I'm adding `EncodeAsciiInto`, which writes bytes below 0x80 the way `EncodeInto` writes those characters, into memory with `EncodedRoom` bytes of room.

The test should write each page twice, once with a patched link and once with a known target equal to the anchor the patched page got, and check that the records match byte for byte. It should cover UTF-16 and UTF-8, encoded and text templates, a fill well inside a record, one near the record's end, and one crossing it with a long label. It should also check that a target of `kMaxLinkTarget + 1` fails the page on both template kinds.